The audio tag file tests are slow because every fixture re-runs ffmpeg, even when many fixtures use the same container suffix and encoder arguments and so produce the same audio. Each kind of fixture should be encoded only once per test run. Every named fixture should still get its own fresh copy and its own pristine ".orig" beside it.

Today fixture() checks whether path + ".orig" already exists. If it does not, it calls makeAudio() into a temporary name that ends in the real suffix, so ffmpeg can pick the container, and then renames that file to ".orig". After that it removes the working file and copies ".orig" back over it. Any two names with the same suffix and encoder arguments therefore each pay for a full ffmpeg run. The ".orig" check only saves the encode when the same name is requested again.

I'll keep a QHash on the test object keyed by the suffix plus the joined arguments, and remember the first file encoded for each key. I name that file "encoded-N.suffix", with N taken from the hash's size, so ffmpeg still sees the right extension and no two keys share a file. Each name's ".orig" is then made by QFile::copy from that file, and the rename step goes away. The suffix has to be part of the key because the same arguments can produce different containers. If makeAudio fails, nothing is inserted into the hash, so a later call tries again, and the failing call still returns an empty string. A test should confirm that two fixtures of one kind come out byte-identical, and that each name's ".orig" stays untouched after its working copy is edited.